Ogg Vorbis music of more than two channels is accepted by the streaming decoder and reaches the mixer, which plays only mono and stereo as meant: the channels come out scrambled between left and right, and three-channel music even plays too fast. Such music should be refused, as music at another rate already is. Refusals also read poorly: the stream raises its own alerts, which do not name the file and can repeat what the caller reports. Each refusal should produce exactly one alert, raised by the loading code and naming the file and the reason.

Today `HOggVorbisAudioStream::setDataSource` raises alerts at each point where it refuses. A missing decoder alerts "HOVAudioStream::setStream - no decoder". A failed `ov_open_callbacks` alerts "ov_open_callbacks failed", and `m_checkLinks` raises that same text again when the first link's info is missing. A failed rewind to the first byte alerts "could not seek to the start". A rate mismatch alerts "frequency N != requested frequency 22050". A chain whose links differ alerts "link N of the chain has …". Alongside these it records a `Refusal` and keeps only `m_iDataRate`. The channel count is never checked, so a 3- or 6-channel file opens and decodes into a mixer that treats it as stereo.

The underlying problem is that the stream is the wrong place to alert. It does not know the file's name or who asked for it. Callers such as `HPuzzleGame::m_loadSoundtrack` or the sample loader probably alert again when they fail. What I want is for the stream to stay silent and only record why it refused, plus enough detail to describe the reason later. The caller then raises one alert through something like `alertRefusal(caller, file)`, producing text such as "Caller::load - file 'music/x.ogg' is not Ogg Vorbis". I keep the wording the sample loader already uses for WAV and Ogg files, "frequency 44100 != requested frequency 22050" and "has 3 channels, not 1 or 2", so music and samples read alike.

The stream therefore keeps the first link's shape, meaning channels and rate, instead of just `m_iDataRate`. It also keeps the index and shape of the first odd link in a chain, so the mixed-links message can still say "link 1 has 1 channels at 22050 Hz, link 0 2 channels at 22050 Hz" after a prefix that explains what a chain is. The no-decoder case gets its own refusal kind rather than being folded into "not Vorbis". Channels above two become a new refusal, checked alongside the rate. `getDataChannels` must still report the real count after a refusal, just as `getDataRate` reports the real rate.

One edge case is bytes that are not Ogg Vorbis at all. While probing them, vorbisfile may seek out of range, and `HCompressedAudioStream::m_seekStream` alerts about that. Those seek alerts come from below the stream and are not refusal alerts, so the tests tolerate them but count every other message as a refusal alert. Another edge case is a damaged chain. vorbisfile leaks its earlier links' headers on failure, and I want the comment to say so plainly rather than claim that everything is released.

In this test file, a helper should check that `setDataSource` produced no diagnostics, then call `alertRefusal` under a fresh recorder and return the single message it raised. The no-decoder, garbage, other-rate and mixed-chain tests switch to checking that message and the refusal kind. A new test runs 1, 2, 3 and 6 channels. One and two channels must open, report that channel count and deliver 128 bytes with no diagnostics. Three and six channels must be refused with the channel message, leave the stream closed with zero uncompressed size, and deliver nothing, so nothing scrambled reaches the mixer.

Other places change with this. The soundtrack loader and the sample loader must call the alert for a refused stream, and their tests should pin down exactly one alert per refusal, with the 3- and 6-channel cases included. The mixer's behaviour with more than two channels is left as it is.